The tests still depend on Boost.Asio and Beast only to hold a UDP port and to talk WebSocket to the server. Drop that test-only dependency so the suite builds without Boost and runs the same checks, including the serve refusal test that needs a port someone already holds.

Today this refusal test builds a boost::asio io_context and binds a UDP socket to 127.0.0.1 on port 0. It then reads the kernel-chosen port from local_endpoint() and substitutes "udp:127.0.0.1:<port>" wherever a case asks for TAKEN. That socket is the test's only use of Boost. The shared live helpers are moving to plain POSIX sockets and a small WebSocket client, so this test should follow and take the held port from the same place, instead of keeping Boost in the build for one socket.

My approach is to include live_support.h and replace the io_context and socket with a const live::HeldUdpPort. I read its number through port() and drop the boost/asio include. The helper has to bind loopback to an ephemeral port and keep the descriptor open for the object's lifetime. Otherwise serve could bind the port and the test would lose the refusal it checks. What needs pinning down is that each case still exits with its reason when pointed at the taken port.